The source is not laid out consistently. Some calls wrap early, some lines run long, and switch cases sit flush with the switch in some files. Bring the files, including the job-lane entry code, to one layout: a single column limit and indented case labels. Nothing should behave differently.

In runJobLane, the "station" option is declared across two lines even though it fits on one. The usage error for a lane without a board breaks its QString chain at .arg(...). Elsewhere the opposite happens: StationWindow has one-line ifs that run past the limit. Switch cases in LanePanel and the lane message encoder and decoder sit at the same indent as switch. This looks like hand layout with no formatter, or a formatter with a narrower limit. I'll settle on one style, a limit of about 100 columns with indented case labels, and reflow everything to it. That is better than patching individual spots, which would just drift again.

The edits are whitespace-only, so strings, option names, the argument order in the lane's QStringList and the switch logic must stay as they are. I have to watch string literals that a reflow could split or join. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting.